The devicelist header still uses two-space indentation and two spaces before trailing namespace comments. The rest of the module is moving to four-space indentation, single-space trailing comments and braces on their own line. This header should match so the module reads as one style and formatter runs leave it unchanged.

The header declares kDeviceListColumnSpec, the ColumnSpec struct with its heading, width and defaulted operator==, and ParseColumnSpec. The struct members are indented by two spaces, and the closing namespace comment has two spaces before the slashes. The model header and source are being moved to four-space indentation, flush access specifiers, braces on their own line for function bodies, and a single space before trailing comments. Left alone, this header would stand out and get rewritten by the next formatter run.

The change is whitespace only. The members, the default of 0 for width, the defaulted equality, the declaration and the comment text all stay as they are. ParseColumnSpec behaviour is untouched. It still stops parsing at the first bad pair and reads widths like atoi. So no new test is needed. The existing parser tests should just keep passing. The other module sources are probably still worth a look for any stragglers in the old style.